When the capture coordinator is destroyed while a folder poll is still waiting between two looks at a new file, as at process exit, the waiting poll later finishes and writes into the coordinator's memory after it has been freed. The poll should finish cleanly, touching nothing of the gone coordinator.

Right now `pollFolder` keeps a small `Running` guard in its coroutine frame. It holds a plain reference to the coordinator's `std::atomic<int> m_pollsRunning`, raises it on entry and lowers it in its destructor. `pollsUnderWay()` reads that count. The frame can live longer than the coordinator. When a poll is suspended on the clock's sleep (the recheck pause for a fresh file) and the coordinator is torn down, the clock later unwinds that sleep. The guard's destructor then decrements a counter inside freed memory.

The count should belong to the frame as much as to the coordinator. So I'm turning `m_pollsRunning` into a `shared_ptr<std::atomic<int>>`. `Running` copies that pointer, which keeps the counter alive until the last frame lets go, and `pollsUnderWay()` dereferences it. Anything else in the coordinator that touches `m_pollsRunning` directly also needs a look.

For the test, I start a coordinator with an Inbox folder and wait for its initial index. Then I write a new wav and advance the fake clock until a `kRecheckPause` sleep is requested. I confirm `pollsUnderWay()` and reset the fixture. AddressSanitizer should then report any touch of the freed coordinator while the clock unwinds.